Only the progress window avoids covering the window it belongs to, because it alone places itself beside the run dialog. Other windows the shell opens, such as the tree result window after a tree run and windows opened once from the main window, appear wherever the system puts them and often cover the window the user was working in. Every new shell window should land next to its parent in the same consistent way.

Right now ProgressWindow has a private PlaceBeside that puts its frame one kGap to the right of the dialog's frame, top-aligned. If that would run past the right edge of the screen's available geometry, it moves to the left side, clamped to the screen's left edge. It returns early when beside is null or hidden. The logic is sound, but it is local to this file, so TreeDialog::Run and MainWindow::OpenOnce cannot use it. I could copy it into each caller, but that means the gap and the fallback rule would drift apart. Instead I am moving it into a shared PlaceWindow(window, anchor) in shell/window_placement.h. ProgressWindow then drops PlaceBeside, its header declaration, kGap and the QScreen include.

The null and visibility guard stays at the call site in BeginRun, so the progress window still shows without being moved when there is no visible run dialog. Whether PlaceWindow checks the anchor's visibility itself still needs a look. The main window and TreeDialog pass references that are probably always visible. Tests should check three cases. The window lands right of the anchor when there is room. It flips left when the right side would overflow the screen. It is left alone when the anchor is hidden.